The colour conversion operators (colour to monochrome, and indexed image through a colour table to colour) work only on whole image objects. Other code that already holds its own rows of samples, such as a writer that converts while it streams, has no way to reuse the per-row luminance and table-expansion logic. It would have to duplicate the Q15 weights and the rounding. The row-level conversions should be callable directly, on both pixel-interleaved rows and planes, and should give the same results as the operators.

Today the Q15 weight struct, the conversion from per-colour-space weights, and the colour-run type live in an anonymous namespace in the operators' source. The luminance and expansion loops run only inside the operators, so outside callers cannot reach them. I'll make the row kernels public in the header instead of letting callers copy them. The luminance weights struct, the ColourRuns type and three functions go there: one reports the weights of a colour space, one computes a luminance row, and one expands indices. The private Q15Weights becomes an alias of the public struct, so ToQ15 and Luminance stay as they are. The private ColourRuns moves out, and a static_assert ties its run count to kColourBands. The header now needs <array>.

Steps are 3 for interleaved rows and 1 for planes. I dispatch to templates with a fixed step so the compiler can schedule the loads. Any step other than kColourBands takes the step-1 path, so callers must pass only 1 or 3. The weights lookup returns false outside kFirstLuminanceColourSpace..kLastLuminanceColourSpace, and callers need to check that result. Tests should show that both steps match the operator's output for each colour space, that white still maps to 255, that out-of-range colour spaces are rejected, and that expansion writes each band at the right stride. The operators themselves should probably call these kernels too, and I still need to look at that.